The CRC tool can print checksums, but it cannot verify them. Once its output has been saved to a file, there is no way to give that file back and learn which entries still match, which differ and which cannot be read. We want a check mode in which each name on the command line is such a list. A list named "-" should be read from standard input. Every entry gets an outcome, and a quiet option leaves out the entries that pass. The exit status should be non-zero when any check fails, so scripts and build steps can rely on it.

Today `runStoryCrc` only calls `processNames`, which sends every name through `CrcReport`. Two workers fingerprint files ahead of the report, bounded by `kReadAhead`. A missing-file lookup falls back to a case-insensitive path inside `fileCrc`, which throws `FileException` on open or read failure. Nothing reads CRC lines back in, and `runStoryCrc` has no input stream to read a list from. I plan to add a separate list checker in its own unit and pick it in `runStoryCrc` when `options.check` is set. The checker returns a status, and `options.quiet` goes with it.

The checker needs the same "find, then fingerprint" step, but per entry and without exceptions. A failed entry is an outcome to report, not something that should abort the whole run. So I am pulling that step out of `fileCrc` into `findAndFingerprint`. It returns an optional CRC and reports a failure through an optional `FingerprintError` pointer, and I declare it in the header. `fileCrc` becomes a thin wrapper that still throws. One behaviour change needs a look: the case-insensitive retry now happens whenever the first attempt yields nothing, not only on an Open error. That is probably harmless, because the retry only runs when the found path differs from the given one. `kReadAhead` moves to the header so the checker can bound its read-ahead the same way. The empty-names check moves from `processNames` up into `runStoryCrc`, so both modes reject an empty command line with the same message.

`runStoryCrc` gains an `std::istream& in` for the "-" list, so `main` and every test caller must pass one. The header comment now counts a failed check as a reason for exit status 1. Tests should pin down several things: matching and mismatching entries, quiet output leaving out passing entries, the exit status when any check fails, a list read from `in` via "-", an entry found only through the case-insensitive lookup, and the empty-names error in both modes.